When a CD cannot be read cleanly, the unreadable passages are replaced with silence, but the user is not told which tracks or passages were affected before those tracks are sent to Quavermill. The user should see a clear French message. It should say which track numbers were damaged and at what times from the start of each track, in minutes:seconds.frames, and then ask whether to send the tracks anyway. Separately, the single-copy check test should stop writing lock files into the user's real runtime folder.

The ripper already tracks damaged passages as ranges of CD frames, probably through platform::DamagedRange, which carries a start and a count. Nothing turns them into text the user can read. I'm adding two pure functions in a small workflow header, ReadDamageReport.h, so the wording can be tested without a drive. PlagesEnTemps formats ranges, and QuestionEnvoiDegats builds the full confirmation from pairs of track number and ranges. Keeping them pure means the dialog code only has to show the string.

The format is mm:ss.ff at 75 frames per second. Each range prints as start-end, where end is start plus count. So {0, 1} reads 00:00.00-00:00.01, and {74, 2} crosses a second boundary to end at 00:01.01. Minutes are not capped at 59: frame 270000 must print as 60:00.00, not wrap into hours. Several ranges are joined with ", ". The question starts with a line saying the CD could not be read entirely and the passages were replaced with silence. Then comes one line per track: "Piste N : passages illisibles remplacés par du silence : " followed by its ranges. It ends with "Envoyer quand même ces pistes vers Quavermill ?". Lines are separated by \r\n. The tests should pin down each of these cases and the exact text of the whole message.

The instance-lock test currently creates locks in whatever location InstanceLock resolves on its own. That is probably under XDG_RUNTIME_DIR, which would touch the real session folder. I'll point XDG_RUNTIME_DIR at a fresh TempDir for the length of the test and unset it at the end, so the lock files land in a throwaway place. Other tests use a scoped environment helper, so that is worth a look as a tidier alternative.